Every log line is parsed twice today: once when the follower decides whether to accept it, and again when the bridge builds the sample it publishes. Each caller also has to supply its own acceptance check, and the bridge's second parse is used without any check at all. Log lines should be parsed once, and the parsed sample should travel with the step the bridge receives.

Right now `followerOptions` installs an `accept` callback that runs `sampleOf`. That helper requires the line to end in '\r', chops that character, and calls `log::parseLogLine`. Later, `Bridge::pump` calls `sampleOf(step->text)` again for every Line step and dereferences the optional without checking it. It gets away with this only because the follower already filtered with the same predicate. The duplication makes that invariant fragile. Another harness builds its own copy of the same '\r'-plus-parse lambda, so the acceptance rule exists in more than one place.

The follower itself should own parsing and carry a `log::LogSample` in the step as `step->sample`. The bridge then just reads `step->sample.time` and passes `step->sample` to `sampleJson`. I'd rather do this than keep the callback and have the bridge re-parse behind a has_value guard, because that would still parse twice. The `accept` option and the test's lambda go away, and the follower's handling of lines that lack '\r' or fail to parse still needs a look to confirm they are skipped as before. Tests should check that Line steps carry the parsed time, and that malformed or unterminated lines never reach the bridge.